When a worker reconnects for a block and overlaps the bytes before it, it reads the block's seam bookkeeping (seamFill/seamFrom) without holding the lock. It also writes that bookkeeping without the lock when a short overlap read ends early. If another worker has taken over the block in the meantime, this can touch a block that is gone. The seam pair should only be read and written by the worker that currently holds the block, the same way block bytes are handled.

Today establishConnection takes criticalMutex only long enough to check remoteSocket, dead, and that contentBuffer still equals __block. After that it unlocks and later reads __block->seamFill and __block->seamFrom to decide how far back to ask. In the overlap receive loop, when a receive returns nothing partway through, it stores seamFrom and seamFill into __block without the lock. The worker may have lost the block by then, and another worker may own it or it may have been freed. So both the read and the write can race with a takeover, or land in a block this worker no longer holds.

For the read, I take a snapshot of both values inside the existing locked section, right after the ownership check passes. I keep them as locals (cutFill, cutFrom), and the later computation of asked uses those. I prefer this to taking the lock again later: the snapshot is taken while ownership is known, and a stale pair only makes a seam shorter. For the write, I take criticalMutex in the failure branch and return failed if got is zero or contentBuffer is no longer __block. Only when the worker still holds the block does it record asked + got and start. The comment on the fields in ContentBuffer should say they are used under the holder's lock.

A test should start a reconnect, let another worker take over the block while the overlap is being read, and make the receive fail after some bytes. It should check that nothing is written to the block. A second case keeps ownership and checks that the next attempt asks from the recorded seamFrom, capped at start - 1.